Buffered playback of a streamed track can stay in the loading state forever when data arrives too slowly or stops arriving. Its wait loop polls with no time limit. Buffering should give up after a bounded time and report a buffering-timed-out error instead of hanging silently.

In startBufferedPlayback the coroutine loops. Each pass checks that the store, the track and the load are still current. When enough is buffered it starts the player and sets Phase::playing. Otherwise it sleeps 200ms on the clock and polls again. It only leaves the loop on success, cancellation or a stale load, so a stalled stream keeps it waiting with no end. I will compute a deadline once, before the loop, as clock.now() plus bufferingDeadline, using the injected Clock rather than wall time so tests can advance it. Each pass then checks the deadline after the readiness check, so a track that becomes ready at the last moment still plays.

On timeout I cancel the track's resource so the download stops, then throw AudioStreamError with bufferingTimedOut. I expect whoever awaits this task turns the throw into the failed phase. That is worth confirming. The sutra path gets the same deadline through a singleShot timer that abandons the player. A test should advance the fake clock past the deadline without data and expect a failure and a cancelled resource. It should also check that readiness just before the deadline still plays.